When another process holds the configuration lock file and never releases it, taking the lock today blocks with no limit. The viewer's window thread can be among the callers, so a stuck or misbehaving holder can freeze the program for ever. Taking a lock file should wait only for a bounded time the caller chooses. When that time runs out, the attempt should fail with an error that names the file, says that another process holds it, and says how long it waited.

Right now lock_file opens the lock file without following links, checks that it is a private regular file, and then loops on a blocking flock(LOCK_EX), retrying only on EINTR. That call has no timeout. If a holder hangs, every caller hangs with it, including the window thread when a configuration change is made there. flock has no timed variant, so I'll poll instead. I try LOCK_EX | LOCK_NB and break on success, retry at once on EINTR, and fail on any errno other than EWOULDBLOCK. On EWOULDBLOCK I compare steady_clock::now() against a deadline and sleep between tries. An alarm-interrupted blocking flock would also work, but signals are process-wide and awkward across threads, so polling is simpler.

The caller passes the bound as an absolute steady_clock deadline plus a poll interval. An absolute deadline lets ConfigChange share one budget between its in-process queue (a timed_mutex, so threads sleep rather than poll) and the file lock. Each sleep is clamped to the time left, so the wait never runs much past the deadline. A deadline already in the past still gets exactly one attempt. Once the wait is used up, the error reads "lock <path>: another process holds it (given up after N s)", with the elapsed time formatted by format_fixed to one decimal. That needs common/text.h, plus <chrono> and <thread>.

The signature change reaches the header, where the friend declaration also changes, and every caller. ConfigChange must build the deadline from the store's timing. A test should hold the lock, check that a second attempt waits at least its bound, then fails with that message prefix, and check that a waiter with a long deadline takes the lock promptly once the first holder releases it.